Writing line-table output is slow on large inputs. Every address/line record goes through a printf-style call, and the line-program reader builds trace text for each opcode even when tracing is off. The aim is faster output with exactly the same text as today.

Today write_line_records calls out_printf once per row, with a "%c0x%08lX %5lu\n" format: the marker, the address in eight upper-case hex digits, and the line right-aligned in five columns. The line table's write_record does the same with a fixed '+'. Parsing the format string for every row is a steady cost on big tables. Two call sites need the same record text, so I would rather have one shared formatter in driver/format.h that appends a record to a std::string than copy hand-written hex and padding code into both. In write_line_records I build all rows of a record into one string and write it with a single out_write, which also cuts the number of writes.

The formatter has to match printf exactly. The address must be zero-padded to eight upper-case hex digits. The line must be padded with spaces to five columns, and a longer line must not be cut. The marker must come through as given: '>' or '+' here. Separately, the program reader reuses one text buffer and builds opcode text only when s.opt.trace is on. Tests should compare output byte for byte, covering zero, 0xFFFFFFFF, lines of one digit, five digits and more than five digits, and both markers.